Logging in from the network login prompt with the keyboard alone should work. When the prompt opens, neither the class list nor the student list has anything picked, and the first Down arrow in either list should pick the first entry. That way a user who never touches the mouse can still choose a class, pick a student, give the password and get logged in.

The existing tests for frmNetworkLogin drive it with ScriptedUser through helpers like ClickIn, TypeKeys and LoginAs, and then check the outcome with ExpectLoggedIn. None of them checks a path that uses only keys. The new test clicks past "Click to Continue". It then uses Backtab to move from the student list back to the class list and presses Down. It expects Algebra, class number 4, to be picked and the student list to fill, so it waits until Students()->count() is non-zero. After that it tabs to the student list, presses Down, presses Enter, types the password "ab1" and a Tab, and presses Enter again. The result should be Algebra/4 and Ann/1.

The key edge case is the empty selection at the start: the first Down has to land on index 0 rather than skip to the second entry. I pin this down in both lists. The test also depends on focus starting in the student list, since it backtabs from there, and I assume the production code already ensures that; it probably needs a look. If the lists start with index -1 but treat Down as "current + 1" from a default of 0, the production handler may need a change too.